The serial port ignores the parity-check settings. When a mode with parity (say "1200 8E1") is chosen and checking is asked for, bytes that arrive with a parity or framing error reach the user exactly like good bytes, and the chosen replacement character is never used. Checking and replacement should take effect on the line, with data bytes, 0xFF and 0x00 included, still arriving intact. Separately, port names and USB adapter names that differ only by case count as the same name. A case-only correction such as ttyusb0 to ttyUSB0 is then silently dropped.

Today `ApplySettings` configures the port through QSerialPort, sets RTS and DTR, and stops there. QSerialPort has settings for the parity bit itself but none for checking received bytes or replacing faulty ones. So the `Check`, `Replace` and `ReplaceChar` fields of `TComParity` have no effect. `Read` and `DataArrived` hand on whatever the descriptor gives, and a byte with a bad parity bit looks exactly like a good one.

The line discipline can do the checking if I reach the descriptor through `Serial->handle()` and adjust the termios input flags. I'll set INPCK and PARMRK, and clear IGNPAR and ISTRIP so faulty bytes are neither dropped nor stripped to seven bits. I'll do this only when checking is asked for and there really is a parity bit; with no parity the line stays fully raw, and INPCK and PARMRK are cleared. IGNPAR alone is not enough because it throws faulty bytes away, leaving nowhere to put the replacement character. PARMRK lets me see which bytes were faulty, at a price. A faulty byte arrives as 0xFF 0x00 followed by the byte, and a real data byte 0xFF arrives doubled. So whenever marking is on, the input must be decoded before anyone sees it. A `Marking` flag records whether the termios change actually took, and is set only when `tcsetattr` succeeds, so a failure never leaves me decoding a stream that was not marked.

The decoder handles four cases. An 0xFF 0xFF pair becomes one 0xFF. An 0xFF 0x00 x triple becomes the replacement character, or x itself when replacement is off. Any other byte after 0xFF passes through unchanged. The awkward case is a mark split between reads. A trailing 0xFF, or a trailing 0xFF 0x00, has to be held back and finished by the next read, so the decoder keeps the pending bytes. That pending state must be dropped when the port opens and when the input buffer is cleared, otherwise stale bytes would join new data. Decoding never makes the data longer, so `Read` can write the result back into the caller's buffer. `DataArrived` decodes what `readAll` returns before passing it to `OnRxBuf`.

A pseudo-terminal is the natural thing to test against, but it has limits. It keeps the input flags and does double a data byte 0xFF under PARMRK, but it never reports a parity error and does not keep the parity bit. The line test therefore opens a pty in both "1200 8E1" and "1200 8N1". It checks that INPCK and PARMRK are set exactly when there is parity, and that IGNPAR and ISTRIP are clear in that case. It then checks that "A", 0xFF, "B", 0x00 arrives unchanged either way. Replacement itself has to be tested on the decoder directly. That test covers a marked byte replaced, a doubled 0xFF undone, marks split after 0xFF and after 0xFF 0x00, a lone 0xFF split and then doubled, and replacement off keeping the received byte.

Names are the second issue. Port names, and the USB adapter name and description, are probably compared ignoring case somewhere in the name setters. Setting "ttyUSB0" after "ttyusb0" is then treated as no change, and the mistyped name stays. Device paths are case-sensitive, and the adapter's strings are matched exactly, so comparison should be exact. I still need to find where those setters compare names.

For the names, a test can symlink the pty slave as ttyUSB0 in a temporary folder. Opening it as ttyusb0 must fail. Setting ttyUSB0 must then return true, after which the name reads back exactly and the port opens on that path. The existing USB test has to change too. It currently expects "q5 usb" to count as unchanged against "Q5 USB". Instead, " q5 usb " should be stored trimmed but with its case as typed, and changing it to " Q5 USB " should then be accepted.